Loading a module today can throw the current score away for nothing, and it says too little when it refuses. Any failed read, whether the file is cut short or the swap directory is full or unwritable, ends with only "Error Reading Module", and the score and its samples are already gone. Pointing Load at a FIFO hangs the program. Load should say in a few words why a file is refused (not a module, the wrong channel count, too short, cannot open). When the swap file cannot be written, it should name that file and the error and keep the score.

Right now `read_into` gives `Refused` for two different failures: the module could not be parsed, or the swap file could not be opened, filled or committed. `read_module` turns both into the bare `READ_ERROR_MESSAGE`. The caller, `load_module`, empties the swap files and marks the result `Emptied` before it calls the read. So a read that fails for any reason leaves nothing to keep, and the score is cleared. Separately, `read_header` and `module_input_from_file` call `fopen` before they know what the path names. On a FIFO, `fopen` waits for a writer that never comes, and the `S_ISREG` test after the open is too late to help.

Most of the loss comes from the order of steps. The pending-file machinery already writes `SAMPFILE.$$$` aside and replaces it only once it is complete. That means the read can run first, and the old swap contents can be emptied afterwards, keeping the new sample file. That reordering happens in `load_module`. This file has to tell the caller which kind of failure happened, because only running out of memory clears the record and forces the score to go. I'll add a `ReadFailure` out-parameter that defaults to null, so existing callers of both `read_module` overloads keep compiling. It is set to `File` up front and narrowed to `Swap` or `Memory` as the read goes.

Inside `read_into` I'll add a `SwapFailed` result. When `copy_sample_data` fails, `ferror(module)` decides whose fault it is. A stream error on the module means the file is bad, and anything else is blamed on the swap file. I reset `errno` before the copy so the recorded error is the copy's own, and I fall back to `EIO` when nothing set it. When open or commit fails, the error comes from `swap.error`. I'll hold the error number in a file-local `g_swap_error` instead of widening the return type. `read_into`'s signature stays as it is, and only `read_module` reads that value. `swap_failure_text` turns it into the message: the scratch file's path, `file_error_text` of the error, and "The score was kept."

For refusals, `module_file_problem` walks the same tests as the check, in order, and names the first one that fails. An unreadable path gives "cannot open: " plus the reason. A short read or a size below `MOD_MIN_FILE_BYTES` gives "too short". A song length outside 1..`MOD_MAX_SONG_LENGTH` or a bad order table gives "not a module". A wrong signature gives the channel count with "(DavaDez reads 4)". A failing `header_passes_check` also gives "too short". `read_error_text` joins the reason onto `READ_ERROR_MESSAGE`, or leaves the message bare when the reason is empty. An input from memory has no path to examine, and a file that passes every test but still fails to read needs a fallback. For both I'll use "the file cannot be read to its end". I'll also add `is_foreign_module`, a checked module without a data area. It is probably meant for a Save warning elsewhere.

To stop the hang, both `read_header` and `module_input_from_file` will ask `unreadable_file_reason` before opening anything. That function promises never to open anything but a regular file. The header check now runs through `module_file_problem` too, so it must not block either.

Tests should pin these down:
- A FIFO path returns at once with a "cannot open" reason.
- A truncated file says "too short".
- A six-channel module names its channel count.
- Using `inject_write_failure` with a disk-full error, the swap message names the scratch path, `ReadFailure::Swap` is reported, and the song and store are left unchanged.
- A memory failure still reports `Memory` and clears the song.